The test helper that runs a header check still calls the central header validation directly. Meanwhile, the checks are moving into each kind's parts, such as the warehouse movement. The helper should run the check the way the editor does, composed from the kind's parts, so tests exercise the real per-kind behaviour.

Today checkHeader in this test helper applies the requested changes to the header fields and context. It then builds an ArchiveReader over base.database() and calls HeaderValidation(archive, kind).validate(f, context, mode). The checks are being split into parts. MovementPart now has its own checkHeader, which reads the movement date and causal and fails on m_tDtMag, m_tCauMag or m_TDataReg. Once that is done, calling the monolithic validator no longer tests what the editor runs. It may also drift from the parts' order and messages.

The fix is to build a DocumentController from &base and the kind, then ask controller.behaviour().checkHeader(f, context, mode). This needs KindBehaviour.h included. The other test that calls the validator should get the same treatment. I am not keeping HeaderValidation here for comparison, because the point is to check the composed behaviour. Tests should still pin down the same message, box and passed() result per case. That includes the movement case where only one of the date and causal is given, which should fail with the "non Inseriti Completamente" message on the movement date.